Tests across the suite read recorded message boxes by indexing `dialogs.boxes` directly, with `boxes[0]` or `boxes.back()`. Once a size check fails or is absent, a bad index reads out of range instead of reporting a clear failure. The tests should instead read boxes through bounds-aware accessors on the dialog recorder, so a missing box gives a readable failure.

In this report-launch test, once `ASSERT_EQ(dialogs.boxes.size(), 1u)` passes, the title and text are read with `dialogs.boxes[0]`. Here the assert stops the test before that read, so the bug does not bite. Other tests in the suite are riskier. Some use `boxes.back()` inside a loop guarded only by a flag, and some read `boxes.back()` with no size check at all. A raw vector read on an empty list is undefined behavior, not a test failure. The fix is to give the recorder `box(i)` and `lastBox()` accessors that check the range and fail loudly, and to use them everywhere.

I want one style across all the dialog tests. That way nobody copies the raw-index form into a new test. The `size()` asserts stay, because they still document how many boxes are expected. The expected strings stay exactly as they are.

The accessors need their own check. Asking for an index past the end, or for the last box when none exist, must produce a gtest failure and must not crash.